When an object editor window stays open and the current object changes under it, for example because another project is opened meanwhile, the window's "Удалить" buttons for sounds and video, and the canvas icon refresh after saving, act on whatever object is current now rather than on the object the window shows. A window should only ever touch its own object.

Today VideoMedia::objectFolder() builds the folder from m_services.context.project each time it is called, using projectFolder and currentObjectName. ObjectEditor::objectFolder() and the default soundFolder inside MakeSoundGroup do the same. So every "Удалить" resolves the folder when it is clicked. VideoMedia::read already receives the right objectFolder, but it only passes it to m_slot.open and then forgets it. I could hand the context's project fields around more carefully, but the simplest correct answer is to remember the folder that was valid when the window opened. In VideoMedia, read will store it in m_objectFolder, and the remove handler will use that. The helper method and the includes of open_project.h and paths.h go away.

The same flaw exists next door, so those places change too. ObjectEditor::readObject will record m_shownObject and m_shownFolder, and objectFolder() will return the stored folder. save() will refresh placed icons by m_shownObject. MakeSoundGroup will lose its fallback, so every caller has to supply a folder callback: ObjectEditor, PlayerMedia's global page, and WeaponPage through a new constructor parameter. Any other caller that relied on the default probably needs a look too. If a click comes before any read, the folder is empty, which is probably harmless because the slot is empty too. A test should open object A, switch the current object or project, click "Удалить", and check that A's folder is the one touched.